When VigilStat dials a unit over a dial-up connection, the main window gives no view of the call while it is in progress, so the operator cannot tell whether the program is dialling, waiting, or stuck. A progress window should appear alongside the main window whenever the dial-up link is working. It should carry the same program icon as the main window, and the icon should be found the same way: in the program folder or beside the installed executable. Today only the main window knows how to find its icon files, so other windows cannot show them.

Right now frmVigilStat has a private helper, iconFile, in its anonymous namespace. It looks for the named icon first in Platform::programFolder() and then in QCoreApplication::applicationDirPath(), and returns an empty QIcon if the file is in neither place. showNormalIcon uses it for KELP.ico, and onExceptionNotification uses it for W95MBX03.ico when notifyBy is non-zero. The constructor creates the DialUpLink and then the PollCycle that uses it, but nothing on screen watches the link.

To give the link a window, I'll hook the dial-up progress form to m_dialUp, with the main window as owner, right after the link is created. That way the link already has its window before the PollCycle exists and can ask it to dial. The progress form needs the program icon, and I don't want to copy the folder search into it. So I'll move the lookup into WindowRules, in platform/forms, as iconFile with the same two-folder order, and I still need to confirm that it keeps that order. I'll also add a static frmVigilStat::normalIcon() that returns KELP.ico. Making it static means other windows can get the icon without a pointer to the main window. showNormalIcon will then use normalIcon(), and the exception icon will go straight through WindowRules::iconFile. After the move this file no longer needs QDir, QFileInfo or ProgramFolder, and the header needs QIcon for the new declaration.

There are a few edge cases. If neither folder has the file, the shared helper should still return an empty icon rather than fail. The exception icon stays on the main window only. The new header comment says every window shows the normal icon unless a cycle logged notifying exceptions, so I should check whether the progress form is meant to follow the exception icon too. The dial path itself is also touched: after a failed dial, UnitConversation now clears its dial-up mark unless the line is still up. According to its comment, that means a refused speed check.

For tests, the simulated site now builds PollCycle with a real DialUpLink with short waits instead of nullptr. Tests should check that a cycle runs with the link present. They should also check that a failed dial which hangs up the line leaves no dial-up mark. Where it is practical, a test should confirm that normalIcon() finds KELP.ico from either folder.